The UTF-8 validation that the settings loader uses is a private detail tucked inside the settings code, so other parts of the project cannot reuse it without duplicating it. Make the UTF-8 checking available as a shared utility, and have settings loading use it. Loading behaviour and error messages must stay exactly the same.

Today `load` reads the whole file, then calls `detail::find_invalid_utf8` from a local "utf8.hpp" header that sits next to the settings sources. If that returns an offset, it builds a `LoadError` saying the stream did not contain valid UTF-8 at that byte offset. The helper lives in the settings detail namespace, so nothing outside settings can reach it cleanly. I want a small standalone utf8 component under its own public include path, `quillfen/utf8/utf8.hpp`, exposing `utf8::find_invalid`. I prefer that to leaving the header local and just re-exporting it, because other modules should depend on a real component and not on settings internals.

The call site keeps the same contract: an optional-like result holding the first bad byte offset, dereferenced into the message, which stays unchanged. I still need to move the implementation, delete or redirect the old header, and update the build so settings links the new component. Any other users of `detail::find_invalid_utf8` also need a look. The existing tests should keep covering this case: a file with an invalid byte still reports the same offset, and a valid file still loads. The new component also needs direct tests for truncated sequences, overlong encodings and empty input.